The audio thread's shared values, whether a take is armed and how many frames it has captured, live in the window's recording state. The capture engine should own them, so the window's state holds only what the window shows.

Today `RecordingState` mixes two kinds of value. It holds what the window shows: `loopState`, the elapsed seconds and the save count. It also holds the atomics `armed` and `framesCaptured`, which the audio callback writes, and the stream pointer. `CaptureEngine` is built from a reference to that state. The window struct therefore carries the audio thread's concurrency concerns, and the engine depends on a UI type. I am moving those values into the engine, which already runs the callback. The engine then gets its settings and format only. `RecordingState` keeps `loopState`, `elapsedSeconds` and `saveBlocks`, and `LoopState` is declared beside it.

Readers go through the engine's accessors, `capture().armed()` and `capture().framesCaptured()`, instead of loading the atomics directly. Tests that checked `recordingState.stream` need some way to reach the running stream. I am giving them a narrow hook, `runningStreamForTesting`, rather than a general getter. That way production code still cannot reach the stream.

Every test touching these fields needs updating: sleep, capture and faults. The sleep test must still show that a forced sleep disarms the take. It must also show that the temp file holds exactly the frames counted, at 4 bytes each. The engine's callback and its begin and end code probably need the same rewiring too, and still need a look.